The simulator cannot imitate a serial line swamped by a unit that keeps sending position reports without pause. So we cannot check that the control program still gets its answers, and stays responsive, when the line never goes quiet. I want a flood fault that can be switched on and off from standard input, like the other faults. While it is on, the unit should pour out reports for every device as fast as the terminal takes them, and replies to real requests should still get through. Command parsing and the option defaults should also live in one place, not be repeated in the simulator.

Today `Simulator::command` does its own parsing. It splits the line with an istringstream and checks arguments with `parseInt` through small `count` and `onOff` helpers. A long if/else chain sets fields on `Faults` or calls into the unit. The unit's configuration is copied field by field from `Options` in `unitConfig`. As a result, defaults such as the unit id, speed and range are kept both in `Options` and in `Unit::Config`. Adding one more fault here would mean another branch in the chain and one more place where the command surface is spelled out.

I am moving command parsing into options.cpp as `parseCommand`, next to the option table. It takes the line and the `Faults`, and makes fault settings itself, reporting `Done`. It returns a `Command` with a kind, any numbers, an on/off flag and an error text. The simulator then only acts on what needs it: garbage, pcmode, move, status, clear, hangup, reopen and quit. `Invalid` prints "error " followed by the parser's reason and goes on. Blank lines are still skipped before parsing, and the "ok " and "error invalid arguments: " replies stay as they are. `Options` now simply holds a `Unit::Config` named `unit`. That makes `unitConfig` unnecessary, and verbosity is read from `options_.unit.verbose`. For move, the id check now happens here against `kesmarproto::UnitAddress` before `startMove`, since the parser only hands back numbers.

For the flood, the unit gets `floodReports(size)`. It builds roughly that many bytes of position-report frames for every device, and builds nothing when the quiet fault is set. In `run`, after the normal output from `takeOutput` has been written, I write one chunk of `FloodChunk` (65536) bytes per turn of the loop whenever `faults().flood` is on. The order matters: answers are queued first so they reach the line ahead of the flood, which is the point of the test.

Pacing is the awkward part. I could drive the flood off `nextWakeup`, but any timer would put a ceiling on the rate, and the fault is meant to saturate the line. So while flooding, poll runs with a zero timeout and the pty's full buffer decides how much goes out. Anything the terminal refuses is dropped by `pty_.write`. I deliberately do not log those drops, since under a flood they would fill stderr. The signal pipe, the master fd and stdin are still polled on each turn, so commands such as switching the flood off and the quit signal keep working.

The flood needs a field on `Faults` and an entry in the command table. I should check that "clear" resets it, which it should because clear assigns a fresh `Faults`. Status output probably ought to show it too; that still needs a look in `Unit::status`. The default report interval in `Unit::Config` also drops to 40 ms, so the control program's 50 ms extra polls find a fresh report. That changes the simulator's normal behaviour, not just flood mode.

Tests should cover several things. `parseCommand` should accept and reject each command as the old chain did, including the argument bounds. Move with an out-of-range id should give "error invalid arguments". A flood should never delay or displace an answer that was already queued. `floodReports` should return whole frames of at least the requested size unless quiet is on. Finally, the control side should keep working against a flooding simulator.